The damaged-payload test for the polyphone reader only proves that decoding every corrupted variant stays inside the buffer and ends. It never checks what the reader reports as found, so a reader that returns a wrong key, a rule running past the payload, a limit ending before it starts, or an over-long pattern would still pass. It would also pass if no damaged payload ever opened. I want the test to hold the reader to its promises for everything it reports found, intact or damaged, so that later callers can trust those values without checking them again.

Today EveryByteDamagedInTurn sets each byte of the payload in turn to 0x00, 0x01, 0x7F, 0x80 and 0xFF, opens a reader on the copy, and walks every entry for 行, 长, 一 and the pair 行长. It reads their rules, limits and word patterns, but throws the results away. If Open fails it simply moves on. The only real check is that ASan sees no bad read and the loops end. A loop that decodes nothing at all, or decodes garbage while staying inside the buffer, would still pass.

I will pull the walk out into a helper that returns a testing::AssertionResult, so both the intact fixture and each damaged copy go through the same code. The alternative is to keep the walk inline and scatter EXPECTs through it. That would flood the output for a single bad byte. An early failure that names the offset and the byte value is much easier to read. The helper also counts the rules it decodes through an out parameter, so callers can tell when a run was empty.

The checks follow what the reader should promise. A single entry is not a pair, and its first character is the key looked up. A pair entry carries both keys. A rule's limits start right after its header, which is 4 bytes for a single and 6 for a pair. Its end is no earlier than its limits and no later than the payload size. A single-character rule holds kLexiconNoPinyin as its second code. An unknown limit must have a type above kPolyphoneLimitCharacterAttribute and an end_offset of 0. The walk stops there, because there is nowhere to go next. A known limit must have a type at or below that, must move forward, and must end within its rule. Its count must not exceed kPolyphoneMaxTags. A part-of-speech limit ends exactly at 4 + 2 × count past its start. A words limit has its patterns starting 6 bytes in and ending where the limit ends, and each pattern is 1 to kPolyphoneMaxPatternChars characters long. Any read that does not return kFound just ends that branch, because reporting "not found" or "corrupt" is always allowed.

For the damaged loop I add two more guarantees. First, only the header should decide whether the payload opens. A refusal after damage at byte 8 or later means Open is checking something it should not, so I assert p < 8 whenever Open fails. Second, the rule counter is summed across all variants, and the test expects it to be above zero. That keeps the test from passing when every damaged copy opens yet decodes nothing. Anything the reader does find is then held to the helper's checks.

As a separate test, the intact fixture must decode within bounds and produce exactly 8 rules: 4 for 行, 2 for 长 and 2 for 行长. This ties the helper to known data. It also pins down that 一 has no single entry in the fixture, or at least none with rules.

One detail on storage: the helper fills the entries array in order and writes the pair after the singles. Four slots hold the three singles and the pair. This mirrors how the old inline walk used the same array, so nothing else in the file needs to change. If the pair check fails here, the reader probably needs a look as well.